When a user holds a grant whose role or function is no longer in the catalogue, loading that user's grants loses the stored key. It shows up with an empty ID, and saving the user then drops or corrupts the grant. Such grants should keep their stored key and survive a save unchanged.

LoadGrants reads roles and functions with LEFT JOINs from the per-user tables (AC_ROLE_USER, AC_FUNCTION_USER) to the catalogue tables (AC_ROLEINFO, AC_FUNCTIONINFO). Both queries take the ID from the catalogue side, b.RoleID and b.FunctionID. When the catalogue row is missing, the LEFT JOIN leaves every b column NULL. The grant then comes back with an empty key as well as an empty name, even though a.RoleID or a.FunctionID still holds the real value. Anything that rewrites grants from this list on save would then write an empty key or lose the original one.

The fix is to select the ID from the `a` side in both queries, because that is the stored key and it is always present. The name still comes from `b` and stays empty for orphans. I prefer this to an inner join, which would silently hide orphaned grants and probably delete them on the next save.

The header comment on LoadGrants should say that such a grant keeps its stored key with no name. A test should insert a function grant '777' with no catalogue entry. It should check that the grant displays as "(777)" and that after a save the stored grants are still F777 and R7.